Tables that act as callables through a `_call` metamethod in their delegate cannot be introspected the way functions can. Calling getfuncinfos on such a table should return the same description a function would give for its `_call` handler. A table without that metamethod should return null, and so should one that only has `_call` as its own slot. This matters so that tools inspecting callables can treat every callable kind alike.

The table delegate has setdelegate, getdelegate, map, filter, reduce, each and so on, but no getfuncinfos. A table made callable by a `_call` in its delegate therefore has no way to report its parameters. I will add a table_getfuncinfos entry with signature "t". It finds the callable through GetMetaMethodOf with MT_CALL and returns nothing, so null, when there is none. The lookup goes through the delegate, so a table's own `_call` slot does not count.

I could build the info table by hand. Instead I will fetch getfuncinfos from the closure default delegate and call it with the metamethod. That way every kind describes a callable the same way and the format stays in one place. On a failed rawget or call I restore the stack top and return -1.

The test replaces the closure delegate's getfuncinfos with a host function that reports nparams. This shows the table version really delegates to it. A `_call` of (self, a, b) should give "described 4", probably counting the implicit this. I also need to cover a plain table and the own-slot case, both of which give null.